Several source files do not match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, and short statements are laid out inconsistently. The code should be reformatted throughout so that it follows the formatter's output. This keeps future diffs limited to real changes. Behaviour must not change at all.

In this file, two constructs are still wrapped for a narrower column limit. One is the negative branch of ReadNumber, which returns either the int32 minimum or the negated value. The other is the signature of FindAttribute. Both now fit on one line under the wider limit, probably about 120 columns, so the formatter joins them. The header declaring FindAttribute has the same wrapped signature and needs the same join so the two stay identical. I am not hand-editing for taste. I am applying the formatter's output everywhere at once. That explains why the other files change in ways that are not purely joins. Trailing comments are realigned, a string array is re-columned, and if/else chains with bodies on the same line are split onto separate lines.

Every edit is whitespace and line breaks only. The ternary, the overflow and kMax checks, and the attribute lookup all stay the same. No new test is needed. The existing tests for ReadNumber saturation and FindAttribute should pass unchanged. Running the formatter again should produce no further changes, which confirms the tree is stable.